When the power monitor cannot watch for sleep and wake, or cannot keep the system from idling into sleep, the app delegate's startup only learns that the step failed, not why. The monitor writes its own reason to the shared debug log, separate from the delegate's guarded-step log, so one failure ends up in two unconnected places. The step's entry in the delegate's log should say why it failed, and the monitor should stop logging on its own. Startup must still go on, and the delegate must still record whether the hold was taken.

Right now the "process activity" step assigns the bool from power_.beginActivity(kActivityReason) to activity_ and returns it. The "sleep and wake observers" step returns whatever power_.observe gives back, also a bool. GuardedSteps::runStep takes a function returning bool. On false it falls through with an empty reason string, so the step's log line has no cause. The cause exists only inside LogindPowerMonitor, which writes it to sharedDebugLog itself ("no system bus", the Inhibit error message, the missing descriptor). The knowledge of why sits in the monitor, and the place that logs step outcomes, log_ through GuardedSteps, never receives it.

I'll make both PowerMonitor calls answer an optional string: empty on success, otherwise the reason. runStep will then take a function returning that optional and move the reason into its failure path. LogindPowerMonitor drops its sharedDebugLog calls and the DebugLog include, and returns the text instead. I considered keeping the bool and adding a last-error accessor on the monitor, but that adds state the caller has to remember to read. Throwing would reuse runStep's existing catch, but a missing system bus is an expected condition, not an exceptional one. Returning the reason keeps each call self-contained and the interface small.

In this file the activity step has to change shape. activity_ stays a bool, so I set it to !problem and return the problem, which keeps the meaning "hold taken". The observe step needs no change because it already passes the monitor's answer straight through. The void lambdas in the sleep, wake, reopen and quit sequences probably go through a separate runStep path, and that still needs a look so they keep compiling. A few GuardedSteps constructions and long strings are over the line width, so I'll wrap them. FakePowerMonitor trades its bool answers for optional problems, and LogindPowerMonitor and the PowerMonitor header comments need rewording to match.

Tests should pin down four things. With activityProblem set, the delegate's log line for the activity step carries that text and activity_ ends up false. With it unset, activity_ is true and no failure is logged. An observeProblem likewise reaches the log with its text. In every case startup still runs the later steps.